Exporting every function of a file to its own picture is slow. Each function is drawn and then its picture is encoded and written before the next function is even started, and encoding (PNG especially) takes longer than drawing. On a machine with several cores, most of that time is spent waiting on a single thread. Picture exports of all functions should finish much sooner by using the available cores. The output files, their names and the exit status must stay exactly as they are now, and a failure must still be reported and must still make the command fail.

Right now `exportEachFunction` walks the functions one at a time. For each one it builds a unique file name, sets `state.chartRoot`, calls `refreshChartRoot`, and then calls `writeChart` with the format, paper and path. It returns on the first non-success status. Drawing and encoding are therefore strictly serial. Since encoding is the expensive step, the obvious win is to draw function N+1 while function N's picture is still being encoded. `format.write` takes an `ExportInput` and a path and returns a `Result`, so I can snapshot the chart root, the settings with `Zoom` set to `state.drawing.scale`, and `state.drawing.image`, then run that write through `QtConcurrent::run`. This relies on the drawing step rendering into fresh memory rather than reusing the image an encoder still holds. I believe it does, but that needs a look. The chart-root node also has to stay valid and unchanged while workers read it.

I only take this path for plain picture exports: `format.picture`, without `state.fullSize`, and without `paper`. The other cases go through `writeChart`, which probably renders differently, so they stay synchronous. To keep memory bounded I hold at most `2 * idealThreadCount()` futures in a deque, with a minimum of 1 thread, and wait on the oldest before queuing another.

Errors are the subtle part. I keep only the first failing `Result` and stop queuing new work once one has failed. Writes already started must still be drained before returning, both after a failure and after a `break` from a bad `refreshChartRoot`. A failed write prints its error and returns `ExitFailure`; otherwise I return the loop's status. A test should export a file with many functions, including duplicate captions, and check that every expected file exists with the same names and contents as the synchronous path produces. It should also check that an unwritable target yields an error message and a failing exit code.